The speed button keeps its own copy of the glyph logic: the picture, how many glyph frames it holds, the margin and the spacing, the setters that clamp and repaint, and the long list of values handed to the painting routine. Other glyph-bearing buttons need the same behaviour, and separate copies drift apart. The glyph properties should behave the same on every such button, from one shared definition, with no change visible to forms that use them.

Today TSpeedButton owns FGlyph, FNumGlyphs, FMargin and FSpacing. Its constructor hooks FGlyph.OnChange to recount frames with vcl::GlyphCount and update the widget. SetNumGlyphs clamps to the range 1 to 4, and SetMargin and SetSpacing each store their value and repaint. The paint handler passes all four values one by one to vcl::PaintGlyphCaption. This is exactly the state any other button with a glyph, probably TBitBtn, has to repeat. I'd rather move it into a small shared base that TSpeedButton inherits beside TControl, built with the owning control so it can trigger the repaint itself. PaintGlyphCaption then takes that base as a single argument instead of four loose values. A plain helper struct held as a member would still leave each button forwarding its own setters. The base lets the properties sit directly on the button, as users already call them.

The behaviour has to carry over exactly: the glyph's change handler still recounts frames and repaints, NumGlyphs still clamps to 1 to 4, and margin and spacing still repaint. The class header, the PaintGlyphCaption declaration and every other caller of it need updating together, and the other glyph buttons should probably adopt the same base. A test should check that loading a multi-frame glyph sets NumGlyphs, that out-of-range counts are clamped, and that a pressed button still paints its glyph and caption.